When a user types into a DataWindow cell and then clicks another control, such as a toolbar button or a field elsewhere in the window, the typed text stays only a pending edit. Whatever script runs next reads the old value from the rows. Focus leaving the control should accept the edit through the usual item-changed protocol, just as leaving the cell does. A message box or a drop-down list that briefly takes focus should leave the edit alone. A test should cover both cases.

Today the control accepts the pending edit only when the user leaves the cell inside the DataWindow. The eventFilter on the editor handles key presses, but a FocusOut on the editor does nothing. So a click on a SingleLineEdit or a button elsewhere in the window takes focus and leaves edit_pending() true. GetItemString still returns the old value while the other control's script runs.

I plan to handle FocusOut in eventFilter while an editor_ exists and in_accept_ is not set, and call AcceptText() there. Accepting on every focus loss would be wrong. A popup list has PopupFocusReason and a window switch has ActiveWindowFocusReason, so I skip both. An item-error message box raised during the accept itself is guarded by in_accept_. I also check QApplication::focusWidget(): if the new focus is the control itself or one of its descendants, the user is still inside it and nothing should happen. A null focus widget counts as leaving. Accepting through AcceptText keeps itemchanged and itemerror behaving as they do when the user leaves a cell. The header comment describing the editing protocol should say that focus leaving the control also accepts. The control's source needs the QApplication and QFocusEvent includes.

The test form needs a second control, so the test window gains a SingleLineEdit placed below dw_1. The test edits "name" on row 1 and sends a synthetic PopupFocusReason FocusOut, then expects the edit still pending. Next it gives the editor real focus and moves focus to sle_other with MouseFocusReason. After that it expects nothing pending and the row holding "盐". Some headless platforms grant no keyboard focus, so the test skips if the editor cannot get focus.